The PGX reader lives only in the test helpers, as test::ReadPgx and test::Vertex. The new model export code (turning a PGX file into .glb or .obj) needs to read PGX files at run time, so the reader and its types have to be real program code that both the program and the tests use. Reading should also report why a file was rejected.

Today this layout test file brings test::ReadPgx into scope with a using declaration and compares its records against test::Vertex. The export code reads a PGX file and builds a mesh from PgxFile and PgxVertex, so it needs a reader outside the test namespace. I can either keep two readers or move the single one into production code. Two readers would drift apart, and these tests exist to check exactly that layout. So I move it: the tests call ReadPgx and use PgxVertex, and the using test::ReadPgx line goes away.

Other tests need the same edit. The batch tests call ReadPgx on test::FileBytes, the eye designer test calls ReadPgxFile, and CheckPgx passes a PgxError so it can print error.text() when reading fails. The layout assertions stay as they are: eye[1] as {0.1, 0.05, 0}, its z as plus zero, and normals[1] as {0, 0, -1}. If those still pass, the moved reader reads files exactly as the old test helper did.